The format tests carry their own helper that reports which stream error code an operation throws, and the stream tests already have a helper for the same job. Keep one shared helper so both test groups use the same check and cannot drift apart.

Today the format test helpers header defines formattest::StreamErrorCode. It takes a std::function, runs it, and returns the code of a caught orlo::StreamError, or -1 when nothing is thrown. The stream tests' own helpers header offers orlotest::ThrownCode, which does the same job. Keeping two versions means two places to fix if the meaning of "no throw" or the caught type ever changes. I will delete StreamErrorCode and include tests/orlo/StreamTestHelpers.h so the format tests can call ThrownCode. The header no longer needs <functional>, so that include goes, and the header comment is updated to describe what the file now provides.

Every caller has to switch over. That covers the A, V1 and Dx format tests, where the using-declarations change, and the sample-file test, which calls the helper by its full name. I still need to confirm that ThrownCode returns -1 for no throw and catches orlo::StreamError the same way. If it does, existing expectations such as 13, 1 and 0 keep the same meaning and the tests themselves need no new assertions.